The project window has several rough edges. When an export splits into numbered files, the overwrite question checks the wrong files, so existing ones are either replaced unasked or the user is asked about a file that is never written. Tables that cannot convert produce a misleading write error, or an empty file dialog on add/insert from file. After opening, the grid lacks keyboard focus. Disabled tool buttons look enabled. Long headers and paths are cut off, and the header column does not grow with the window. Each of these should behave as a user expects.

The overwrite check is the most serious item. A multi-file export such as "Форма fs31" never writes the chosen name itself. For x.fs31 it writes x_t1.fs31, x_t2.fs31 and so on, one per table, gaps included. Asking about x.fs31 is therefore pointless, and the numbered files that really get replaced go unmentioned. The project already knows which files an export writes: export_file_names returns them. So the save dialog should collect the ones that exist and name them all in one question, joined by "\r". It should use the plural "уже существуют.\r Заменить?" for several files and the singular "уже существует.\r Заменить?" for one. Answering "no" must leave the old files untouched, write nothing, beep once and return to the file dialog, so the second choice (y) goes ahead.

Next are tables that do not convert. Today an export into another kind fails and reports "Ошибка записи файла", but no write actually failed. Add-from-file and insert-from-file also open a file dialog even though the result would be empty. I want the user to see a warning listing each channel with "Канал N: таблица не преобразуется (Контроль \"-\")", joined by "\r". On add and insert this warning should come before any file dialog is requested, and the current row should stay put. On export into another kind, the same warning replaces the write error and the user gets to choose again. Choosing the project's own kind still succeeds, because there the texts are written as they stand. The row check should run before the dialog, not after a failed write.

Focus after opening comes next. Once an import finishes, the grid should hold keyboard focus, with row 0 current and selected. Then Down followed by Return opens the editor on the second header without any mouse click. The test captures the editor's EdBox text through when_modal and closes it with Escape.

For the tool buttons, I will check the icons' pixels rather than a style flag. The disabled pixmap should be both faint and grey. "Faint" means its mean alpha is less than half that of the normal pixmap but still above zero, so it stays legible. "Grey" means no opaque pixel has high saturation. The new-project button, SpeedButton1, is coloured in its normal state, so the same colour test there proves it can never pass for a disabled one. TabEditButton starts disabled, which makes it a natural anchor for the test.

Finally, layout. A long Cyrillic header should appear as a tooltip on grid column 4. The ProjBar status bar's panel 1 should hold the full path, and its label should carry that path as a tooltip, so nothing is hidden by elision. The window's minimum size should equal its initial size. Once the window is shown, the header column should be at least 147 wide and should absorb all extra width: widening the window by 200 widens column 4 by exactly 200, while column 3 stays at 64.

Other parts move along with this. The FDATA tests need to cover export_file_names against the files export_form_file actually writes, and the new refusal warning. The import-dialog tests need updating for the filter text that now carries its patterns in parentheses. Each test should check the exact strings, since users read them, plus the file-system effects: what was kept, what was written, and what never appeared.